The drawing-context shim is wordier than it needs to be. The base class for brushes and fonts carries boilerplate and no explanation, the two trivial object selectors are split away from their declarations, and Rectangle spreads simple coordinate maths over many lines. Tighten it without changing behaviour.

Today CGdiObject deletes its copy operations and hides its default constructor behind protected. It holds no data and only provides a virtual destructor, so the dynamic_cast in SelectStockObject can tell a CFont from a CBrush. The two SelectObject overloads are one-liners defined in the source file: each exchanges the stored m_pFont or m_pBrush pointer and returns the old one, or returns nullptr without touching the selection when given null. I plan to define them inline in the class next to the comment that already describes that contract. I will drop the special members from the base and add a one-line comment on what it represents. In Rectangle I only merge the paired x/y, cx/cy and penX/penY declarations. The arithmetic stays the same.

Removing the deleted copy operations from the base means CBrush and CFont are no longer non-copyable just by inheriting from it. I still need to check whether either of them, or any caller, relied on that before I drop it. Tests should pin the selector contract: selecting a font or brush returns the one selected before, and selecting null returns null and leaves the current selection in place. Rectangle's output at fractional device pixel ratios should match what it was before.